The booking-page tests find the expense page and its combo box, amount field and Add button by Qt object-name strings such as "pnlExpense", "cboOutCate", "edtOutAmount" and "btnOutAdd". A rename or typo only shows up when a test runs. Tests should reach these widgets through typed accessors that the compiler checks.

This read-only ledger test opens the main window for "bob". It looks up the expense EntryPage with child<EntryPage> under the name "pnlExpense", then looks up the category combo, amount line edit and Add button by their "Out"-prefixed names. It then checks that exactly one message mentions "只能读取" and the ledger path. The string lookups tie the test to naming details. Another booking test even builds those names with arg("In"/"Out"). I want every test to use the same typed path: MainWindow exposes expensePage() and incomePage(), and EntryPage exposes a widgets() struct with category, amount, add and so on.

I use m->window->expensePage() and page->widgets().category, .amount and .add. The test's behaviour stays the same: same inputs, same click, same assertions. If every use of QComboBox, QLineEdit and QPushButton in this file goes away, its includes may need trimming. That still needs a look, because other tests in the file may still use them. The test should still pin down a single read-only message that names the ledger.